At some desktop scales the CLAP plugin editor cannot draw at the scale the host asks for. It quietly opens at its unscaled size instead, which looks wrong on high-DPI screens. The editor should open at whatever scale the host sets. If it cannot open at all, it should fail plainly.

Today `TClapEditor::SetParent` builds a `TEffectEditor` at `FScale` and catches `EGlowraspError`. At scale 1.0 a failure returns false. At any other scale the error is swallowed, `FEditor` stays null, and the editor is rebuilt at 1.0 with `FScale` reset to 1.0. That fallback exists only because the editor could not draw at some scales. Once the editor renders at any requested scale (the other half of this work, which still needs checking), the fallback is dead weight. Worse, it hides real construction errors at non-unit scales and leaves the editor at the wrong size. I could keep it as a safety net, but it would mask failures and silently change `FScale`. So I let every construction error return false.

The later size check against `expected` stays. The host still sizes its window from `get_size` before the desktop scale is known, so `RequestResize` is still needed, and its comment should only mention that reason. A test should open the editor at a fractional scale such as 1.5 and check that `FScale` is unchanged and the size matches that scale. It should also check that a construction error returns false at any scale.